The LocaleSuiteClient sources and their tests are wrapped and indented in a style that differs from what the project's formatter produces now. Constructor initializers, long signatures, class braces and trailing comments follow old conventions. Bring these files in line with the current formatting so later changes show only real edits.

In the test file, the EXPECT_EQ for EscapeReferenceText in LineFeedsBecomeBackslashNAndBackslashTBecomesATab is split across two lines with a tab continuation. The line fits within the width the current style allows, so it should sit on one line. The same drift shows in the client code. The constructors put the initializer colon on its own tab-indented line with one member per line. _Ask's parameters continue with a single tab. The header puts the class brace on the class line and tab-aligns the comments on kFieldAppID and kFieldText. None of this changes what the code does. It only makes diffs noisy for anyone who runs the formatter.

I re-layout these spots by hand to match the formatter's output and touch no tokens: string literals, escapes, the arguments and the expected values all stay exactly as they are. It is only whitespace, so no new test is needed. The existing SuiteReplies tests should still build and pass unchanged. I still need to check the rest of the files for any other spots that don't match.